The bridge checks the page extension folder when it registers the scheme, then hands WebKit that same folder path. WebKit opens the folder by path again for every new web process, long after the check, so what gets loaded can differ from what was checked. I want WebKit to load the extension from a copy that only our process can reach. The copy should live in the user's runtime folder by default, carry the application's identifier in its name, and be removed with the transport. If no such copy can be made, calls should fall back to the scheme only, with the reason printed to standard error as today.

Today `register_scheme` runs `check_extension_folder` on `config.extension_folder`. If the check fails, it prints why to standard error and returns. If it passes, it gives that exact path to `webkit_web_context_set_web_extensions_directory` and, when the sandbox is on, to `webkit_web_context_add_path_to_sandbox` as read-only. The check happens once, but WebKit reads the directory each time it starts a web process. The folder the checks approved is not necessarily the one later loaded. WebKit only takes a path, so I can't hand it an opened handle or re-check on each load. Giving it a private copy made right after the check is the workable option.

I'll add a `PrivateExtensionFolder` that `Impl` owns through a `unique_ptr`, so the copy's lifetime follows the transport. Two new `BridgeConfig` fields control it. `extension_copy_parent` falls back to `g_get_user_runtime_dir()` when empty. `extension_copy_prefix` defaults to "web-extensions-", and the GTK shell sets it to the spec identifier plus ".web-extensions-" so several apps don't collide. The copy's path, not the original, goes to both the extensions directory call and the sandbox call. The failure message is the same for a failed check and a failed copy, so I'll fold it into a small `not_used` lambda. The header comment for `register_scheme` and the config comment need to describe the copy. I still need to look at what the copy routine does itself to keep other users out and to handle leftovers from a crashed run.

A test should pin down several things. WebKit receives a path under the chosen parent that starts with the prefix. Changing the source after registration does not change the loaded copy. The copy disappears when the transport is destroyed. A copy that cannot be made, for example because the parent is unwritable, leaves no extension directory set and prints the message. An empty parent uses the runtime folder.